Saving a support report through the save dialog currently gives us no coverage for two behaviours users rely on. The first is saving onto a file that already exists. The app should ask before replacing it, name the full path it would write, leave the file untouched when the answer is No, and replace it when the answer is Yes. The second is the name field. The suggested name should leave Save enabled, an emptied field should disable Save, and pressing Return should save under the typed name with ".json" added. Both need UI tests so that a regression is caught before it overwrites someone's report.

The support report tests already drive the save dialog through a `saveThroughDialog(folder, name)` helper, and they check results with `schemaOf` and the device manager's `lastError`. An existing test confirms that a typed name without ".json" gets the extension appended. Nothing tests what happens when the chosen name collides with a file already on disk, and nothing tests the enabled state of the Save button or the Return-key path. Those are the interactions most likely to silently overwrite or lose a report. I want both pinned down.

For the replace case I save "keep.json" once and read its bytes with `t388test::readFile`. Then I save again as "keep" with no extension, in a loop: first answer No, then answer Yes. Typing it without the extension matters because the question has to name the file that will really be written, so it must say "Replace <folder>/keep.json?" and not "keep". I look up the question by the object name `replaceReportDialog` and wait until it becomes visible. While it is open I assert the file bytes still equal the first save, because nothing may be written before the answer. For clicking I reuse a `FileDialogDriver` rather than poking QML directly. It already knows how to find dialog keys by label and how to type into the name field, which keeps the tests independent of the dialog's item tree. After No the file is unchanged. After Yes the bytes differ, because the newer report is not byte-identical, and the schema is still the v1 support-report schema. I also list the folder, including hidden files, and expect exactly "keep.json", so no temporary or partial file is left behind. I capture a screenshot of the question on the No pass for the visual record. If the dialog or its Yes/No keys do not exist yet under these names, the dialog side needs that object name and wording. That still needs a look.

For the name field, I open the dialog with `openDialog()`, point `currentFolder` at the temp folder, and grab the accept button via `saveButton()`. With the suggested name the button is enabled. Clearing the field through `dialogs.typeName(QString())` must disable it. Typing "by return #1" must re-enable it. Return must close the dialog and produce "by return #1.json" with the right schema. The "#" is deliberate: it checks that the name is not treated as a URL fragment when it is turned into a local file path. The space checks that the name is not split or escaped.

Edge cases worth holding: the question should not appear when the target does not exist, which the first save in the replace test covers implicitly. The No answer must also leave no stray file. `lastError` must stay empty throughout, since declining is not an error.

Both tests need `FileDialogDriver.h`, and the replace test needs the shared `TestFiles.h` helpers, included at the top of the file.